The host-port chord-change benchmark does not measure what it claims. Each emitting block is preceded by a chord change that goes through output settings and the worker thread, so the timed block carries side effects of that path. The idle block that follows is prepared differently, so the two are not a like-for-like comparison. I want the benchmark to time only the cost of emitting eight note-offs and eight note-ons on the host port against an idle block prepared the same way. It should also use a larger batch, so the 2x ratio target is a meaningful regression guard.

Right now BM_HostPortChordChangeToIdleRatio applies an output setting that routes current_chord_original_voicing to the host port. Each iteration then calls setCurrentChord, waits with waitForPendingWork, times one block, and times a second block with no preparation at all. So the emitting block runs after a cross-thread handoff and whatever the worker did to the caches. The idle block runs straight after the emitting one. The two measurements differ in more than the sixteen queued messages. That makes the ratio noisy and hard to read, and it partly measures the chord-voicing pipeline rather than host-port emission.

My plan is to drop the output-settings route and the worker. The messages go straight into the queue on the benchmark thread through sendToOpenPort with HostMidiPort::identifier: eight note-offs at 0x82 for the previous voicing, then eight note-ons at 0x92 with velocity 127 for the new one. That matches what an output pass would leave waiting. Both blocks get a shared prepare step that takes midiOutputLock. The emitting case sends messages under it and the idle case only takes and releases the lock. The preparation cost and lock state are then alike, and only the queue contents differ. The voicing index flips only when messages are sent, so note-offs always match the previously sent note-ons and no notes hang. I should check that midiOutputLock and sendToOpenPort are reachable from the benchmark, and probably make them public or friend-accessible if they aren't.

With the worker gone, each iteration is cheap, so I can raise the batch from 200 to 500 for more stable totals. The clock-overhead subtraction stays as it is. The emitted-event count still tallies host.midi events after the emitting block, which doubles as a sanity check that sixteen events come out per change. The doc comment needs rewording to describe the new preparation.